Comparing files that contain lines of many megabytes costs far more memory than it should, because such a line is held in the read buffer as it grows and then copied again. The read buffer should stay bounded and huge lines should not be copied needlessly. The listing must not change: huge lines still get tabs expanded, are paired with their counterparts, and carry both texts when case is ignored.

Right now ReadLine loops, calling Fill until it finds a line feed or the end of the file. The buffer starts at InitialBufferSize, 1 MiB, and probably keeps growing for as long as one line lacks a terminator. So a single 9 MB line inflates the buffer, and the consumer then copies it into its own string. I will cap the buffer at LongestBufferSize, 4 MiB. When a line's start fills a buffer at that cap, ReadLongLine measures the rest of the line first, so the string is sized once and not grown while it is copied. It then copies the kept part, empties the buffer and reads the rest straight into the string. TakeLongLine lets the caller move that string out instead of copying it. I prefer this to letting Fill grow without limit, because only pathological lines pay the extra cost.

The long-line string has to behave like a buffered line. It needs the leading space and LinePadding, a '\n' added when the line ends the file unterminated, and the EndOfText byte replaced by its mark. Rewind, Close and the next ReadLine must drop it. The consumer side still needs a look to be sure it calls TakeLongLine. The test should use lines larger than the cap and check the record texts in four cases: a deleted line among short ones, a common line, a leading tab expanded, and an ignore-case pair whose two texts are joined by \x1A.